The record-entry screens, starting with the presented-car entry form (제시입력), each carry their own copies of the same small routines. These include the GovNo check, whole-number parsing, the focus-out test, the staff list fill, caption button placement, F1/Esc/Enter handling, the car-name and model pickers, the seller customer registration call, the photo editor value lookup and the save-failed message. The copies already differ in small ways, and a fix to one never reaches the others. The screens should share one implementation and keep their current behaviour exactly.

TFrmCarIn currently defines its own helpers in its anonymous namespace. isGov compares gGovNo against a list. number trims text and returns 0 when the text does not parse. leftByUser accepts a FocusOut event unless its reason is ActiveWindowFocusReason or PopupFocusReason. kSaveFailed holds the save refusal text. The same helpers, sometimes under other names such as integer, appear in TFrmMaster, TOnCarBase and TFrmSale. The larger inline blocks are repeated too: filling ShowEmpName and ShowEmpNo from FrmMain's lists, moving BtnExit, BtnSave and BtnNew from the right edge of PCaption, the key branch of eventFilter, both TFrmSeek pickers, the SP_JH_SaleCustomSave call, and the three queries behind the photo editor. Four files with four copies is the real cost.

I am putting these in a shared RecordForms module rather than one base form class. The screens already derive from different things and differ in which widgets they own, so free functions that take the widgets or the form are the least invasive route. The call sites can then stay almost line-for-line the same. CarData request building and name filling get helpers that take the form (CarDataRequestOf(this), PutCarNames(this, reply)), which probably means those helpers find child widgets by name. I need to check that every name they expect exists in the CarIn UI.

Behaviour has to survive exactly, and a few differences matter. On Enter, TOnCarBase skips focusNextChild when the watched object is BtnSave or BtnExit. CarIn never had that exclusion, so CarIn passes an empty exclusion set to RunRecordKey. Escape calls close() here and reject() there, so that action is passed in too. F1 must still be consumed when BtnSave is disabled and only skip the save. PlaceFromRight must keep the 6-pixel right margin and the 4-pixel gaps. The staff fill must still leave the name combo at index -1.

The picker helpers carry subtle rules. The register-name pick sets JesiModelCode, CarCode, CarName, CarKind and Numcc. It also copies JesiModelName into ModelName only when CarKind is 화물, and the boolean I pass probably keeps that freight rule on. The etc field stays YYMM only for 원부. The detail-model pick must clear ModelCode and ModelName when nothing is picked. In the customer save, the caller still encrypts the saved jumin text and passes DealType 판매. The helper should bind CustomNo 0 and return the first column, which goes into SaleCustomerNo. I need to confirm that m_owner exposes the seller fields the old binds read: GovNo, ShopNo, SaleName, SaleCustomerGbn, the phone, zip and address fields, and LawCode.

The photo step used to return early when the DemoMaster listing query found no unsold row. The shared reader returns an optional instead, and an empty result must mean the same early return. The merge order also matters. The register-log row was inserted first and the listing row second, so the listing's FirstDay, OldCarNo and JesiModelName win when the keys collide. The helper must keep that order, and keep the WKm subquery and all three LIMIT 1 clauses. That reader probably lives with TOnCarBase, so this file now includes UOnCarBase.h. The save message now comes from SaveFailedMessage(). TFrmMaster keeps its own 수정 wording, so only the shared 저장 text moves.

Tests should cover the following. WholeNumber must return 0 for blank and non-numeric text and handle surrounding spaces. LeftByUser must reject the two excluded focus reasons and any non-FocusOut event. RunRecordKey must respect the enabled state and the exclusion list, and consume F1, Esc and Enter. PlaceFromRight must give the resulting x positions. The picker must set ModelName for 화물 rows and the detail pick must clear its fields on cancel. The listing reader must return nothing when no unsold row exists, and must let listing values override register-log values.